Pasting or dropping multi-line text into a resistor or current entry leaves line breaks inside a field that holds a single value. The entries should drop line breaks from whatever an edit brings in, as a browser's text input does, so a value copied from a spreadsheet cell or a terminal line lands cleanly. The entry box should also take its answer from the window logic rather than checking edits itself.

Today EditedEntry holds typed text to the entry's limit and turns a paste beside a lone default into the pasted text alone. It never looks at line breaks, so a pasted "12\n" stays "12\n", and in the lone-default case it matches and gives back the clipboard text, break and all. I'll strip '\n' and '\r' from the edited text at the start of EditedEntry and move the caret back by the breaks before it, counting those breaks only up to the text's end. I'll strip the pasted text as well so the beside-default comparison still matches. Doing this in the shared rule rather than in the Qt validator means any front end gets it, and it runs before the typed limit, so a break never uses up the limit.

The validator today keeps its own before_ text and calls EditedEntry directly. I want it to ask WindowLogic::EditProposed instead. That needs one answer carrying both the text to show and whether the edit was taken. For a refused edit, AfterEdit gives back the earlier text with the caret where the user's stood before the added characters, clamped to that text. EntryBox then holds a Control and a bound WindowLogic instead of a FieldElement. Tests should pin the caret after breaks are dropped, a CRLF paste over a lone default, and the restored caret on a refused typed edit.